The window now has a status line at the foot of the panel. When a song is loaded it reports a key shift or a metronome click, and it stays empty for a plain song. The artwork contrast checks do not cover this line yet. It needs the same 4.5:1 readability promise that the channel names have, on every pixel of the background strip it is drawn over. Without that, a future skin change could make the key and click readout hard to read and nothing would catch it.

The artwork contrast test file currently checks three things. Channel-name text must reach at least 4.5 against every covered pixel of the row bar, sampled from x 4 to 279 and from y 2 to the bar height minus 3. The empty PRE COUNT box must reach 3:1 against the panel. Part switches must show no lit lamp while no song is loaded. The practice status line is painted at kPracticeStatusRect in kPracticeStatusColour, below the last channel row, and the background art there is not checked. I add one more test. It loads the kBackground DIB, builds an Rgb from the status colour, and asserts Contrast of at least 4.5 against every pixel inside the status rect. The message names the pixel that fails. I also update the header comment so it lists this promise.

I sample the whole rect rather than an inset the way the row-bar test does. The text can be any width: it may be empty, or it may hold a key shift together with the click. So every pixel it could land on matters. I use ASSERT_NE on the resource first so that a missing DIB fails cleanly instead of crashing. This probably relies on the rect lying inside the background bitmap, which is worth confirming.